When an iCalendar file puts an event in a time zone that our time-zone table does not list, its UTC values are read with this computer's offset. That covers the recurrence end (UNTIL), excluded dates, extra dates and recurrence IDs. An Outlook meeting series in Sydney, read on a machine in Japan, can lose its last meeting or keep one it excluded, because the date moves. Such values should be read in the event's own zone, taken from the calendar's VTIMEZONE or the system's zone data. When no source knows the zone, the user should be told which events were guessed.

Right now the only route from UTC to local time is utcToWallClock. It adds the table zone's offsetFromUtc, or Globals::gZuru (the machine's offset) when the zone is npos, and then normalises the hour. wallClockToUtc is its inverse and is also keyed on a table index. So any TZID that findZone cannot resolve falls back to gZuru without a word. For a machine east of the event's zone, a 23:00 UTC UNTIL lands on the wrong calendar day. Because the error is silent, nobody notices the missing final occurrence.

I want two sources beyond the table. One is the calendar's own VTIMEZONE blocks. The other is the system zone data, which covers IANA and Windows names. A ZoneBook held in IcsRun gathers both and answers find(tzid) with a ZoneOffsets that offers offsetAt and utcOf on instants. collectZones makes a fresh book for each text, because the book keeps views into the text it read. An old book must not outlive its text. The book only scans when the text mentions BEGIN:VTIMEZONE, and it passes stopped() so a large or hostile calendar can be cancelled. zoneBook() builds the book lazily in case a caller reaches it before any collect.

The new wrappers keep the table first. utcToZoneTime consults the book only when the table has no zone and a TZID exists. zoneTimeToUtc tries findZone before the book. When neither resolves, zoneGuessed is set and the old gZuru behaviour stays, so the result never gets worse than it is today. Shifting through whole instants (InstantOf/StampOf) instead of hour arithmetic handles half-hour offsets such as +05:30 and day rollover. setInstant changes only the date and time fields, so a stamp's other marks (UTC flag, date-only) survive. tellUnzoned then reports the count of guessed events after the save, through tellNamed with the unzoned list.

Tests should run with gZuru at 9 and use a Sydney UNTIL at 23:00 UTC that has to stay on the 30th. A custom VTIMEZONE with a name no system knows and yearly -1SU rules should resolve across its DST change. An unknown zone should fall back to the machine offset and raise the notice. Also worth a check: a calendar with no VTIMEZONE skips collection entirely.